When standard output goes to a file or a pipe, the transfer-progress line, with its carriage returns, gets mixed into the captured output. A write or flush to standard output that fails, for example on a full disk or a closed pipe, is ignored, so the run can end as if its output had arrived. When a run is stopped partway, its final message can also land at the end of a half-printed line. What is wanted: the progress line appears only on a terminal, a lost write is noticed and can be reported when the run ends, and a stopped run starts its last words on a fresh line.

Right now `WriteOut` calls fwrite and fflush and ignores both return values. `PrintProgress` always writes "\rTransfer progress: ..." whatever stdout is connected to. I want `WriteOut` to clear errno, check that fwrite wrote `size` bytes and that fflush returned 0, and on failure keep the first error in an atomic. The errno goes in if it was set, and EIO if it was not. The writer is stateless, and the HTTPS progress thread prints through it, so the record has to be atomic. A compare-exchange from 0 keeps the first failure. `StandardOutputFailed(int*)` returns whether a failure happened and takes a null pointer for the error. A reset hook lets tests clear the state. How the run's end reports a failure is decided in other code.

The progress line needs a terminal check from the platform layer. Tests that expect progress records then have to pretend to be a terminal, probably through a scoped override. For the stop handler, `WriteOut` tells `StopSignals` whether the last byte written was a newline. Then a stopped run knows whether it must end the current line before printing its last message. An empty write leaves that flag unchanged. Tests should cover: no progress line when stdout is not a terminal, a forced write failure recorded with its errno (and EIO when errno is 0), and only the first failure being kept.